When someone who can write a shared folder takes away, or swaps out, the private folder a save makes to write in, the save's outcome is unclear. It should be refused with a message naming the file, saying the folder made was taken away before use and nothing was saved, and noting that others can change files there. The former file must stay as it was.

The file replacement makes a private folder beside the target, writes the new file in it and renames it into place. In a folder others can write, someone may rename that folder away and put their own file or folder at its name before the save opens it. The replacement is to use the folder only when what the name holds is the folder just made: the user's, private, empty and born since. Otherwise it leaves that thing alone and tries another name. If every attempt is taken this way, it gives up with a distinct exception, FolderTaken, which carries the target. I don't want it to quietly fall back to writing beside the target here, because that fallback is for file systems that can't make or keep such folders. A takeover like this means someone is interfering, and the user should hear that.

On the image-saving side, I need a test that pins the user-visible result. A folder hook renames each folder the save makes into the shared folder under a new "stolen-" name and writes a plain file at the old name. The save must return false and show "Unable to write file:" with the path. The last box text must explain that the folder was taken away, that nothing was saved, and that others can change files in this folder. The former file must still read "former". The hook is reset in a scope guard so later tests are unaffected. The message mapping for FolderTaken probably still needs wiring in the save code.